Loading a *.plo chart file succeeds even when bytes follow the chart. Anything after the chart, and after its per-series extra Data blocks, is dropped without a word. The load should fail with an error that says how many bytes were left over, so damaged or concatenated files do not load partly. Trailing blank lines after a text-form chart must still load.

ReadChartFromStream reads the chart into a fresh object. When readExtraData is set and bytes remain, it reads one Data block per series. After that it returns, whatever is still in the source. A file made of two charts, or a chart with junk after it, loads as if it were fine. I will check source->Remaining() after the optional extra data, inside the existing try, and throw a ChartException there. Then the existing catch frees the read objects and the target chart is left as it was. The message belongs next to the other chart-file messages: a PloConst string with a %d count, declared in the header and defined in the constants file, and filled by Format from Remaining().

The text form probably reports trailing content itself, as "End of text expected on line N", so I expect the text tests to show that message, not the new one. Blanks after the last "end" have to stay accepted, because editors add line ends. The tests should cover garbage after a binary chart ("7 bytes left…"), a second chart appended (size of good), the text variants, trailing blanks, and extra data followed by "xy". That last case must give "2 bytes left" and leave no "Stored" component behind.